When the Korvane launcher runs in listen mode, it forks a child for each session. Each child then redoes the dynamic linker's lazy symbol binding for every library call the launcher had not yet made. Each child also runs exit handlers and library destructors at the end that only free memory. Both write to shared pages and force copy-on-write copies. Forked sessions should start and end without this per-child cost.

Right now, when flags.listen is set and help is not, KorvaneMain goes straight to StartUp and RunLauncher. The C library and C++ runtime bind symbols lazily, so the first call to each function in every forked child resolves the symbol again. That writes to relocation pages the child shares with the launcher, which forces private copies. Before StartUp, I want the launcher to re-exec itself once through /proc/self/exe with LD_BIND_NOW set, so all bindings are resolved up front and inherited by every fork. A private marker variable, KORVANE_BOUND_NOW, tells the re-executed process to clear both variables. That keeps whatever the launcher runs later from inheriting eager binding. If LD_BIND_NOW is already set in the environment, I leave it alone and skip the re-exec. If execv fails, I unset both variables and continue with lazy binding, since that still works.

The child's exit path matters too. ChildMain calls exit(status), which runs destructors that touch and copy pages only to free memory. Instead I flush stdout with my_fflush, delete db so it writes its pending log lines, flush all streams, and call _exit. Tests should check that the relaunched process exits with neither variable set. They should check that a preset LD_BIND_NOW causes no re-exec, and that child sessions keep their final output and log lines.